Today, social actions in chat never reach the notification centre. A friend request, its acceptance, being added to a group, a new conversation message and a voice ping all create no notification entry, so people miss them unless they are online and watching. Blocks also leak. A blocked person still sees the other's typing indicator. The owner of a direct line can grow it into a group with someone who blocked them. These actions should produce notifications for the right people, never for the actor and never for someone who has blocked the actor. Typing and group-growing should respect blocks.

Right now the conversation endpoints only broadcast hub events. announceChange and sendToViewers run after creating a group, adding members, sending a message or pinging voice, and nothing is persisted for the notification centre. The friend endpoints are the same: sendRequest and accept call friendshipChanged or return the entry, and no one gets a stored notification. The typing broadcast in ChatHub::handleInvocation goes to every member except the typist, with an empty filter, so a blocker still sees the person they blocked typing. addMembers on a direct conversation looks up the other member and calls createGroup with no block check, so blocks are bypassed there too.

I want one place that turns a conversation event into per-member notifications. A helper on ConversationRecords, notifyMembers, fits because a records object already exists at every conversation call site but pingVoice. It takes the type, the actor, and optionally a message id, a body and a narrowing list of user ids. It walks SocialGraph::conversationMemberIds and skips the actor, anyone who hasBlocked the actor, and anyone outside onlyUserIds when that list is given. It reads the conversation name once and hands a NotificationDraft to NotificationEndpoints::create.

The narrowing list matters for addMembers on an existing group. There only the newly added people should get conversation_member_added; the old members already belong. For a new group, or a direct line grown into a group, every member but the creator is new, so no narrowing is needed. The friend notifications are one-to-one: the addressee on a request, the requester on acceptance, each carrying the friendshipId. I'll build those drafts inline rather than force them through a conversation-shaped helper.

For blocks, the direct-line case should fail early with a 403 and messages.direct_message_blocked, using blockedEitherWay between the caller and the other member. A block in either direction should stop the pair being pulled into a new group together. For typing I'll pass a predicate to the broadcast that drops any reader where blockedEitherWay(typist, reader) holds. I'm only inferring that the existing parameter takes such a predicate from the empty argument there now, so I'll check the signature. Building a SocialGraph per reader is simple. It is probably fine for group sizes, though it queries per recipient.

Edge cases: the message author must never be notified of their own message. A member who blocked the author gets nothing, while other members still do. The notification body and conversation name should match what was sent. POST /notifications/read with a conversationId should mark that conversation's notifications read. I'm assuming that endpoint already behaves this way, so the test will confirm it.

Tests: in membershipCodes I'll add a "blockedOwner" actor, meaning the member blocks the owner and then the owner acts. The new row "grow a blocked direct line" expects 403 with messages.direct_message_blocked. A typing test joins three hubs, with the blocker having blocked the typist. The owner receives ConversationTypingStarted carrying the typist's id and the blocker receives nothing. socialNotifications covers several things in turn. First, the request notification with the right friendshipId and actor, and the acceptance notification with the right friendshipId. Next, conversation_member_added on group creation. After the blocker blocks the owner, a message creates conversation_message_received for the member, with message id, name and body, and none for the owner or the blocker. Then comes the voice ping notification. Last, after marking the conversation read, the member's newest notification of each type for it shows isRead.